When a voxel world has no density volume, building its grid still fills a per-voxel float density array with each voxel's material density. For large phantoms this costs a second full-size volume in memory and extra cache misses in the transport walks, all for data that can be recovered from the material index. Grids without a density volume should carry no per-voxel densities, while organ masses come out the same as before.

At present voxelGridOf resizes g.density to the voxel count. It fills each entry either from world.density or, when that is empty, from g.materials[m].density. Organ masses then sum g.density[v] times voxelVolume. Without a density volume, every one of those floats repeats the material's own density. The grid keeps a volume as large as the whole phantom that adds no information, and every walk step loads it. I would rather copy world.density as it is, so it stays empty when there is none, and document in the header that an empty g.density means each material's own density. The material loop then only writes g.material.

The organ-mass loop still needs a density per voxel, so it picks one at that point: the volume value when present, otherwise the density of the voxel's material. The masses must not change. A test should build a world both with and without a density volume and check that the organ masses match those of a dense grid with the same values, and that g.density is empty in the second case. The other readers of g.density probably index it directly. Every walk and any other consumer still needs a look, because with this rule each of them has to fall back to the material density instead of reading out of range.